The playlist tree shows a playlist's title in full, however long. Window titles are already cut to a line's worth with an ellipsis, because a title of many megabytes ended the program at the window system. The tree rows should show the same cut form, never splitting a surrogate pair, while editing a row still gives the whole title.

The cutting lives inside shownPlaylistTitle::of, next to its LongestShownTitle constant. It keeps at most LongestShownTitle characters, or one fewer when the last kept unit would be a high surrogate, and then appends U+2026. PlaylistTreeController::data returns the raw Title for DisplayRole and EditRole alike, because both cases fall through to one return. I want one rule, not a copy in the tree. So I am moving the cut into playlistTitles::shown, taking the constant into that namespace and deleting it from shownPlaylistTitle. Then `of` calls shown before it adds the folder brackets, and the tree's DisplayRole calls it too. EditRole keeps returning the stored value, so an edit starts from the full text and does not save the ellipsis back into the title. The header comment on shownPlaylistTitle should point at the new function. Any other users of shownPlaylistTitle::LongestShownTitle probably need a look.

A data-driven test on the tree should pin down three cases. A title of exactly LongestShownTitle characters comes back unchanged. One character more gets cut and ends in the ellipsis. A surrogate pair across the limit is dropped whole. In every case EditRole still returns the full title.